The parameterised FTP GET test for the local directory has grown heavier than what it checks. Each case carries its own lambda to plant an entry, there is a directory snapshot and set bookkeeping, and the same error prefix is written out again and again. The local paths in the log are also matched with a regex built from the path itself, which is fragile. I'd like the test cut down to plain data and direct checks. It must still show that nothing outside changes, that local failures stay local, and that no stray entries are left behind.

Today each TLocalCase has a std::function Plant that takes the local directory and the outside file, plus Wrapper, Middle and Failed vectors. The test snapshots the names in in/ with an EntryNames helper into a std::set. It builds an Expected set from that snapshot and the arriving files, then compares the sets. The log is normalised only in the scripted branch, by building std::regex(Work / "in/") from a temp path. That path's dots and any other characters are read as regex syntax, so the match is looser than it looks and could break on an unusual path.

The planted entries fit in a short string, so no lambda is needed. An empty string means nothing is planted, "fifo" means a fifo at big.tmp, and a name starting with "big" means a symlink to Outside/other at that name in in/. This covers the link at the temporary name, the fifo and the link at the final name. The directory-at-temporary-name case goes. The writer-level LocalFileWriterBeside test keeps its "directory" parameter, so the directory case is still covered where the write actually happens. Case names get shorter, and the repeated "ERROR: Can not write local file in/" becomes one Denied string.

The set comparison becomes an entry count. Entries starts at 1 when something was planted. Each file that does not fail adds one, except a file whose name equals the plant. The rename replaces that link, so the count stays the same. So a link at big.tmp ends with four entries, and a link at big with three. Any leftover temporary file pushes the count up, which is the "nothing left behind" property. The count does not name the extra entry, but the per-file checks already point at most failures.

The per-file check becomes one EXPECT_EQ. It asks whether the file is a regular file (by symlink_status) with the right content, and compares that with !Failed. The old code checked this only for files that arrived. Now a failed file that somehow shows up with the full data also fails the test. The server-side check stays as before: the file is still present on vsftpd, or no "DELE name" is in the scripted transcript, exactly when the file failed.

The log is normalised with ReplaceAll from util/textutil.h instead of the regex, and the ".#.tmp" regex for random temporary names stays. I apply both to every line whatever the server, since vsftpd lines are not compared anyway. Status becomes a string so it can be compared with std::to_string(Run.ExitCode) and also spliced into "ExitCode=". The first expected line comes from Head[0], probably the same section header text. Work's permissions drop group_exec. The nobody wrapper runs as "other", so owner_all plus others_exec should be enough, as in the put test. The includes for functional and set go, and textutil comes in.

The instantiation name function builds the name from Name plus a std::string suffix. The parameters stay the same: every case runs against both the scripted server and vsftpd. What the test must pin down is that Outside/other still reads "keep" and that the right files arrive or fail. It must also show that the server copy is deleted only once the local copy is safe, and that the directory holds exactly the expected number of entries.